The churn test, which opens and stops the same clip in a loop and then reports RSS and descriptor counts, only gives a before and after figure. When resident memory grows across thousands of opens, that one number cannot tell a steady leak from allocator retention. It also cannot tell whether the video hook is to blame, or where the time per cycle goes. The churn run should show how memory and descriptors move as the loop goes on, and how long opening to first picture and stopping each take. It should also be possible to run it without the telemetry hook, or with the heap trimmed after each cycle, so the cause of growth can be narrowed down.

Right now churnMain always installs drawTelemetry as the video hook. It runs 20 warm-up cycles, samples rssKb and fdCount, runs count cycles of tryOpen, waitFor Playing and stop(true), and then prints one CHURN line with totals. If RSS climbs, I can't see whether it climbs linearly or levels off. I also can't see whether the hook, the player's buffers, or glibc keeping freed memory in per-thread arenas is responsible.

Session::shutdown now drops its frame and audio queues, renderers and resampler, and calls malloc_trim on glibc. I want the churn tool to show whether that is enough. I'll add two switches. An optional fourth argument turns the hook off when it isn't "hook", and the default stays hook so existing invocations behave as before. A TRIM environment variable makes each cycle call malloc_trim(0) itself. Comparing runs with and without it shows whether growth is arena retention or real retention by the player. This needs malloc.h here too; the tool includes it unconditionally, which probably assumes a glibc build.

For the trajectory, the loop counts from 1 to count. Every 100 iterations, and on the last one, it pumps events and prints RSS in MB and the fd count, with fflush so the output shows up live when piped. Pumping events first matters because deferred deletions otherwise inflate the numbers. For timing, each cycle uses a QElapsedTimer to add open-to-Playing time and stop time into two accumulators. These are reset after warm-up so the first-cycle setup doesn't skew the averages. The final line reports per-cycle milliseconds by dividing by count.

The exit status and the failure counting don't change. A check should show that the final CHURN line still carries opens, failures, rss and fd fields, with the two new average times in the middle. It should also show that TRIM and the no-hook argument don't cause extra failures, and that fds_after matches fds_before.